The scripted-server test for a head cut over TLS (AHeadCutOverTlsIsNoAnswerEither) starts its TLS peer by hand. It launches a Python child process and passes the replies as escaped strings. It then parses the port and CA file path from the child's first output line and installs the CA as trusted. All of that setup sits inline in the test body and hides what the test is about. Other TLS tests would have to copy it. The test should get a TLS peer ready to use from a few lines: given a directory and the literal replies, it should expose the port.

Right now the test builds a QmsyTest::PipedChild from QMSY_PYTHON, QMSY_TLS_REPLY_PEER, QMSY_STANDIN_DIR and dir_.path(), followed by the two replies. The CRLFs in those replies are written as escaped "\\r\\n", so the script has to unescape them. The test then reads one line from the child through an std::istringstream, pulls out a port and a CA file, asserts that parsing worked, and holds a TrustedAuthority for the CA so the client accepts the peer's certificate. That is four separate steps: spawn, parse the handshake line, trust the CA, use the port. The ordering and lifetimes matter, since the trust and the child must outlive the client. This is mechanics, not the behaviour under test, which is that a cut head is resent without a new login.

I'll put those steps in a fixture-side helper class in the tamber test support, TlsReplyPeer. It takes the directory and a list of replies and exposes port(). It owns the child and the trust object, so both stay alive for the test's scope and are torn down together. The replies become real C++ strings with actual "\r\n". The helper will probably have to escape them before handing them to the Python script, or pass them some other way, and I need to check which form the script expects. Failure to read the port line can no longer be an ASSERT in the test body. The helper should throw or fail loudly instead, so a broken peer does not leave port 0. This test then drops its includes of sstream, ChildProcess.h and TrustedAuthority.h and includes the new header.

The test's expectations stay the same. It still has to show that the first read hits a head cut after a header line plus the TLS close alert, and that the second reply, with its 26-byte body, is accepted. The test needs no new assertions, but the helper itself should come up reliably with the same two replies.